Two tidy-ups in the text tools. First, trimming blanks from a line builds a whole new copy of the string just to drop a few spaces at its ends; long lines should be trimmed in place. Second, the positive-integer check that factorisation commands and script functions share should sit with the other checks on call arguments, not in the general tools.

Today trim finds the first non-blank position b, clears the text if there is none, and otherwise takes substr(b, e - b + 1) up to the last non-blank e. That allocates and copies the kept part, which is wasteful for a long line. I can do the same with two in-place erases. I erase the tail after find_last_not_of(' ') first, then erase(0, b). That order is not required: removing the tail leaves b pointing at the same character, and removing the front first would not upset the tail search, which is made on the text as it then stands. The all-blank case is still handled by the early clear, so find_last_not_of never returns npos here. A test should pin down text with blanks on both sides, on one side only, with none, with only blanks, and empty. Inner blanks must be kept.

positiveIntegerDigits moves unchanged next to integerParts and the real-number and fraction argument checks. It still accepts an optional "+" followed by digits that are not all zero, and gives those digits without leading zeros. Its declaration leaves the tools header, so every caller probably needs the new header included. I also need to check that engine::allDigits is still reachable from the file it moves to.